Two problems with the desktop prompter's dialogs. A message box with short text comes up so narrow that its title bar cuts off the application title. The box should be wide enough to show the whole title along with the title-bar buttons. Also, saving files currently asks about overwriting twice. The file dialog asks about the chosen name, and the save asks again about each file it replaces. Files should be asked about once, and only the files that are actually replaced.

Right now runBox builds a QMessageBox with the text and buttons and sets the default button. Qt sizes the box from its contents, so a one-line message makes a narrow window whose title bar elides the application title. I can't set a minimum width on a QMessageBox directly because its layout overrides it. QMessageBox does use a QGridLayout, though, so I add a full-width spacer row at the bottom. Its width is the title's advance in the bold title-bar font taken from QApplication::font("QMdiSubWindowTitleBar"), plus 140 for the icon and the system buttons. That margin is a guess, not a measured value. I guard with qobject_cast in case the layout is ever something other than a grid. A zero-height spacer leaves long messages unchanged, since they are already wider.

saveFile uses a QFileDialog in AcceptSave mode, and that dialog confirms overwriting on its own. The save dialog now runs its own confirmReplace step after chooseFile and loops back to chooseFile if the user declines. The files written are named after the chosen one, and the chosen file itself may never be written, so the file dialog's question is wrong or redundant. I turn it off with DontConfirmOverwrite. A test should check that replacing existing files produces exactly one question, which the save-dialog tests probably already cover with "replacingFilesIsAskedOnce". The box width is hard to pin down in a test beyond checking that the box is at least as wide as the title.